On Windows builds of Qt without ICU, the test helper that produces the expected Windows-1252 bytes for pupil-run output encodes everything to nothing. The expected bytes then come out empty and the comparisons are meaningless. The test should build its expected bytes the same way the application writes files.

Right now the test's encoded() helper, on Q_OS_WIN, makes a QStringEncoder for "windows-1252" and returns its output. Other builds just use toUtf8(). Where Qt has no ICU, which is the usual case on Windows, that converter is missing and gives back empty bytes. So the test compares the program's output against an empty expectation, or against bytes that differ from what the application writes. The shared text-file code now has an EncodeWindows1252 function declared in app/TextFile.h. It works from the same table the decoding uses, and ReportFile and TempAppFolder use it too.

I'll include that header, drop QStringEncoder, and have encoded() call EncodeWindows1252 on Windows. Then the test's expected bytes follow the exact table the app uses, including "?" for characters outside the code page. Keeping Qt's codec here would only bring back the same dependency. Checking the encoder itself, including surrogates and round-tripping all 256 bytes, belongs in the text-file tests, not here. The non-Windows UTF-8 path stays as it is.